The email prompt in the contact form cannot tell Cancel from an OK with an empty field, because both come back as empty text. So cancelling at the type question still behaves like "no type given". Cancel at either prompt should leave the card and the email list untouched. The test dialog double also has to be able to script a Cancel, and to script the new Save/Discard/Cancel question about unsaved changes.

Right now Dialogs::InputBox returns a QString, and QtDialogs returns QString() when the user cancels. ScriptedDialogs works the same way: its inputAnswers queue holds QStrings and an empty queue gives an empty string. A blank OK and a Cancel therefore look the same to the caller, and PushButton3_Click probably treats a cancelled type prompt as an empty type and adds the email anyway. I am changing the interface to return std::optional<QString>, with nullopt meaning Cancel. A bool out-parameter would also work, but it is easier to forget to check. With optional, every caller has to unwrap the value. The double's queue becomes QQueue<std::optional<QString>>, so a test can push a real string, an empty string, or std::nullopt. An empty queue still means Cancel, which now returns nullopt. The header also needs to include <optional>, and the comment should say that nullopt is Cancel.

The interface is also getting askSaveDiscardCancel, which returns a SaveChoice. The double needs to override it, with its own saveChoices queue, record each call under a "savechanges" kind, and default to Cancel when the queue runs out. Every other InputBox caller still needs a look so it handles nullopt. One test should queue an email and then nullopt, and check that Combo1 stays empty and the card stays equal to kRoe. The existing "no type given" test keeps its blank answer.